When the till's HTTP client loses its kept-alive connection, it sends a card sale again. The server refuses the repeat as "重复交易" even though the sale went through, so the cashier is told it failed and may charge the customer twice. The reader's sequence number uses a 12-hour clock, so a genuine afternoon sale can carry the same number as a morning one, and today that sale is refused too. Wanted: the very same request gets its first reply back unchanged. A different request under the same reader and moment is still refused as a duplicate. The same number twelve hours later is a new sale.

Today `cardTrade` guards against double payment with a count over `trades`: any card trade with the same `divNo` and `mbsSeqNo` means the request is answered with `failure(code::kDuplicate, "重复交易")`. That check has two problems. It cannot tell a resend of the same request from a different request that happens to reuse the number. It also has no notion of time, so a sequence number once used is refused forever. The existing test even pins the first behaviour, expecting "重复交易" for an identical second request.

A resend from the HTTP layer is the normal case here, not an attack. When a kept-alive connection dies under the client, it replays the request, and the sale it repeats was already made. The right answer is the first reply again, byte for byte, with the same orderId. Otherwise the cashier sees a refusal for money that moved. The sequence number is yyMMddhhmmss on a 12-hour clock, so "260102010000" names both 01:00 and 13:00. A real afternoon sale with that number must go through.

Rather than widen the query on `trades`, I want a separate record per request in a new `money_requests` table. Its key is the reader plus the moment its sequence number names, resolved against the current clock. The record holds a keyed digest of what the request asks for, plus the status, content type and body of the reply. Matching on trade columns could not return the exact earlier reply. Comparing "same request" that way would also need the track data, which I don't want kept. A keyed fingerprint answers only "is this the very same request". The new `cardTrade` asks `answeredBefore` right after the amount check. It returns the stored reply for a matching fingerprint, a duplicate refusal for a different one, and nullopt for a fresh key. `remember` runs only after a successful insert, so a request that failed earlier is judged afresh when it comes again. The declarations mention voids as well, and `CANCEL` goes through the same path, so a repeated void should behave the same way.

There are edge cases to watch. Mapping a 12-hour sequence number to a moment depends on the wall clock, so times near noon, midnight and the date boundary need care in the key logic. The old check keyed on `divNo`, and whatever identifies the reader in the new key should probably stay consistent with that. Whether `platform::Clock::setCurrent` is reset between tests still needs a look, since the new test installs a `ManualClock`. Anything that writes the schema needs the new table, and the old replay assertion in `ChecksumIsCheckedAndASaleShowsInListAndDetail` changes to expect the same orderId.

To test another card, I have to vary the track that goes into the checksum. So the `sale` helper gets an optional `track` argument defaulting to the present "A1B2C3D4". The `ksn`, `pin` and `time` stay fixed.

The new test sets the clock to 01:00 on 2026-01-02 and makes a sale with seq "260102010000". It then checks five things. An identical resend equals the first reply exactly. Changing the amount to 12.35 is refused with errCode "1007" and "重复交易". Changing the track to "B1B2C3D4" is refused the same way. After stepping the clock twelve hours, a 20.00 sale with the same seq succeeds with a different orderId. Finally, the trade list for that date reports allCount 2, which proves the resend paid nothing extra.